Today an EffectSettings always takes ownership of its settings object, from the unique_ptr constructor or by cloning in the copy constructor. Callers that already own an ISettingsEffect can't wrap it without handing it over or copying it. They need a way to build an EffectSettings that refers to an existing settings object they keep owning, so changes go straight to their object.

Right now EffectSettings holds a unique_ptr m_settings. The unique_ptr constructor throws std::invalid_argument when it is null, and the copy constructor clones other.m_settings. So every instance owns a private copy, and a caller that wants EffectSettings to act on an object it manages can't get that. I'll keep an owning unique_ptr, m_owned, next to a raw pointer m_settings that all the existing code keeps using. The owning paths set m_owned and point m_settings at it. The new paths take an ISettingsEffect& and only store its address. The copy-with-reference constructor copies the IEffectSettings base and m_id from the other object but points at the caller's settings.

Member order matters: m_owned has to be declared before m_settings in the header, or m_settings is initialized from an empty pointer. m_id need not come after m_settings, because the unique_ptr constructor assigns it from m_settings->GetClassId() in its body. I also need to check assignment and move, since a defaulted copy assignment stops compiling once m_owned is a unique_ptr. A copied non-owning instance should still clone, so the copy owns its data.

Tests should pin down several things. The reference constructor reports the right class id. Edits through it show up in the caller's object. Copying a reference-based instance gives an independent clone. The unique_ptr constructor still throws on null.